The channel legend sits fixed in the plot's top right corner. When a high shelf is turned up near the top of the gain axis, its marker lands in that same corner, and the legend hides the marker and its placement tag. The legend should move to the top left, clear of the gain labels, whenever a marker is under it in the top right. If a marker is in the top left too, it should stay on the right. The geometry tests should check that the legend's layout holds up in either corner.

Right now `DisplayGeometry::legend` builds the box from the plot's right edge inward. It places the second name, its swatch, the first name and the first swatch, then derives the box from where that walk ends. That walk only works from the right. I'd rather work out the width first: two lots of padding, swatch and name gap, plus both name widths and the entry gap. Then the box can start at either left edge and the parts can be laid out left to right. On the left, the box starts a little past the right edge of `gainLabelArea`, so it never covers the dB labels. Taking that edge from `gainLabelArea` itself keeps the two in step if the label column changes.

The geometry function only takes a `bool onTheLeft`. Choosing the corner belongs in `RVEQDisplay::legendLayout`, because that is where markers are known. It computes the right-hand layout and checks every band's `markerArea` against it. If one intersects, it tries the left. If the left is also covered, it falls back to the right rather than inventing a third spot. Whether `markerArea` takes in the placement tag still needs a look; the new pixel test asserts against both.

The existing geometry test gets an inner loop over both corners, at the smallest and largest sizes. The box must stay inside the plot and right of the 12 dB gain label, and the swatches and names must sit inside the box, in order, without overlapping. A pixel test sets up a high shelf at 20 kHz and +15 dB with one-channel placement. It checks that the legend misses the marker disc and the tag, and that ink shows up in the top left.